Dialogs such as the template selection and naming forms, the graph properties dialog, the sieve data sheet and the project import and delete dialogs all take the whole main window as their context. They reach into it for the databases, the current project and settings such as IncludeSplitSieve and DefaultDir. Some of that state also lives in a global, CurrentDb. Because of this, every dialog and its tests depend on the full main form. I want the shared application state held in one place that dialogs receive directly, and the template dialog tests updated to match.

Today TSelectTemplateForm and TTemplateNameForm are built with a pointer to TMainForm, and their tests pass main.get(). The fixture reaches main->VelastraDB to point it at a fresh copy of the shipped velastra.mdb. It then inserts or deletes Templates rows through that same handle. The other dialogs work the same way. TGraphPropForm, TSieveDataSheet, TDeleteProjectForm and TImportProjectForm read VelastraDB, Projects, Data, DefaultDir and IncludeSplitSieve straight off the main form. The current project number sits in a global CurrentDb. A dialog that only needs a database and a few settings is therefore coupled to the whole window and its widgets.

The fix is to gather that state into one workspace object owned by the main form and exposed as Workspace. It should probably be a smart pointer, since tests call Workspace.get(). VelastraDB, Projects, Data, DefaultDir, IncludeSplitSieve and CurrentDb go into it, with CurrentDb becoming a plain member rather than a global pointer. Dialog constructors then take the workspace pointer in place of the main form. I could give the dialogs a narrow interface that TMainForm implements, but that keeps the form as the owner and keeps the global alive. A concrete object the form holds makes ownership clear, and it lets a test build a dialog against the workspace alone later on.

This file only changes how the fixture reaches the database and what it passes to the dialogs. SetUp and addTemplates go through main->Workspace->VelastraDB. Every TSelectTemplateForm and TTemplateNameForm is built with main->Workspace.get(). The test bodies and expectations stay exactly as they are. That is the point: the case-insensitive ordering, OK enabled only with a selection, multi-select for deletion, the empty-table warning shown once, and the naming checks against stored names must behave identically. The dialogs themselves need their constructors and member accesses updated in their own sources. The other test files need the same rewrite, including replacing CurrentDb-> with Workspace->CurrentDb.

There is one edge case. The project deletion dialog takes the main form as its Qt parent but the workspace as its context, and it uses a callback, ForgetCurrentProject, for anything that touches the window. Forgetting a project must still clear CurrentDb.ProjectNumber and the Data database name in the workspace, and still reset the title and menu state on the form. The workspace must also live as long as the main form, so dialogs holding its pointer never outlive it. Here the form is created first and the dialogs are locals.

The tests should pin down that the behaviour has not changed. That means the existing expectations on listed names, button state and message texts, now reached through the workspace. In the deletion tests, the cleared project number and database name must be read from the workspace rather than the global. If anything still reaches the old members or the global, it will probably fail to compile or show stale state, and these tests would catch it.